With `check --fix`, the rule file is read more than once. The repair reads it and works out its shape, and then the check reads it again when `--rules` names it. The shape is also worked out separately in several places. That is wasted work, and it leaves room for the repair and the check to look at different bytes or reach different verdicts on the same file. The rule file should be read and its shape recognised once, and that one reading should serve both the repair and the check. It should be read again only when the repair has actually rewritten the file.

Today the --fix branch of `runCheck` calls a local `repairRuleFile(file, shown, out)`. That function does its own `readRuleFile` and its own `recogniseShape` on the first `shapeSampleSize` bytes, then passes the shape to the byte-level `repairRuleFile`. Whatever happens, `runCheck` then replaces `request.givenRules` with a fresh `readGivenRuleFile` whenever there is one. The loader also recognises the shape from the bytes and passes it to `RuleReport`. Moving shape recognition into `readRuleFile`, so that `RuleFileRead` carries the `ShapeFinding` with its bytes, lets every consumer take the shape from the read instead of working it out again.

In `runCheck` I take the read already in `request.givenRules` when `--rules` gave one; otherwise I read the game's own file with `readRuleFile`. I pass that read to the repair, which now takes the `RuleFileRead` and returns whether it wrote the file. If it did not write, the read I hold is still the file as it is, so I hand it on as `givenRules`, and that now happens for the game's own file too. If it did write and `--rules` was given, I re-read through `readGivenRuleFile` so the check sees the repaired file in the same way as before. If it wrote the game's own file, I reset `givenRules` so the analysis probably reads that file afresh. I re-read only when the file was written, rather than always, because re-reading an unchanged file is exactly the duplication I want gone.

Some edge cases need care. A missing or troubled read makes the repair return false, so that read is handed on unchanged. I still need to check that the analysis treats a troubled `givenRules` for the game's own file the way it treats its own read, with the same unread-file finding. The workbook message must still come from `read.shape`. Tests should pin down three cases: an untouched file is checked from the same read, a repaired file is checked as repaired both with and without `--rules`, and a workbook is left alone with its message.